Setting an open window's colour property only stores the number and repaints. The window's background never changes to match, and nothing takes or gives back a brush, so the colour never reaches the painted background. Likewise, setting the palette size on an open window only records the number, so the native palette is never resized. Setting a scroll position on a window that scrolls its client area moves the bars but not the view holding the controls. Each of these properties should take effect on a live window, and brushes should be shared, counted and released when the colour is cleared or the window closes.

Today `WindowElement::Set` handles the colour slots by writing straight into `m_w.colours` through `ColourSlot` and then calling `InvalidateRect`. The window's `background` brush is never touched, so the repaint uses whatever brush the window opened with, or none. The palette property writes `palette_entries` and nothing more. The scroll position cases call `SetScrollPos` and send a `WM_HSCROLL` or `WM_VSCROLL` with `SB_THUMBPOSITION`. `Number` returns `palette_entries` for the palette whether or not a native palette exists.

For colours I want the change to go through one place that can compare the old block with the new one and move the shared, counted brush. So I copy `m_w.colours` into a local `ColourBlock`, edit the slot there, and hand the whole block to `SetWindowColours` when the window is open. That function can then release the old brush, take one for the new colour and repaint. When there is no hwnd, I just store the block, because opening the window will pick it up. Editing `m_w.colours` in place first would lose the old value that the brush release depends on.

For the palette I keep `palette_entries` set in every case, so a window opened later still sees the requested size. Only when the window is open and `Settings().palettes` is on do I call `SetPaletteSize`, clamping negative values to zero. Reading the property should report the real native palette size, `palette->model.Size()`, when a palette exists, and fall back to the stored count otherwise.

For scrolling, a window where `ScrollsItsClient` is true needs the client child holding the controls to move, and not just the bars. I route those windows to `ScrollWindowTo` and keep the untouched axis at its current `scroll_position` value. Other windows keep the existing message path. The closed-window early return stays as it is.

I also pull in the palette and scrolling headers. The test should pin down the brush count. A window with no colour of its own starts with a null `background`. Setting Color to 255 reads back as 255, makes `background` non-null and raises the live brush count by exactly one. Setting it to -1 nulls `background` and restores the count. Setting a new colour and then closing the window must also leave the count where it started, which checks that closing releases the brush.